Checking whether the nearest open tag before the write position is a block tag re-examines that tag's name on every call, even when the nearest "<" has not moved. This makes repeated checks during streaming output slower than they need to be. Each "<" should be judged only once, and the answers must stay the same.

Today NearestTag::IsBlock moves seenUpTo and lastLt forward incrementally as s.w grows, so locating the nearest "<" is already cheap. The final check is not. Every call with lastLt not npos runs StartsBlockTag on the span from lastLt to s.w. When IsBlock is called many times while the same "<" stays the nearest one, that tag name is parsed again on each call.

I plan to remember which "<" was last judged (judgedLt) and store the result (block). StartsBlockTag then runs again only when lastLt changes, and the npos case is covered by the same comparison. This cache is only correct if the answer for a given "<" cannot change as s.w moves forward. I rely on the invariant I'm writing into the comment: the tag name always ends before the write position, or at a ">" there. That probably holds because of how the caller advances w, but it still needs a look.

A test should call IsBlock repeatedly at growing write positions, across both block and non-block tags. It should check that every answer matches a fresh, uncached evaluation.